Test suites running side by side can interfere over UDP. Sockets bound with address reuse on ports the OS picks can end up sharing a port with another suite's sockets, so one suite's traffic, such as camera searches, reaches another suite's peers. Each suite's UDP peers should stay isolated.

Right now UdpPeer opens every socket with reuse_address set and binds to Port_, and after each bind it takes the port the socket was actually given. A single-socket peer does not need sharing at all, yet reuse_address still lets a socket in another suite running at the same time land on the same port. There it can receive datagrams meant for this peer. The camera peer's Listen has the same fault, since it binds with ShareAddress | ReuseAddressHint, so it also has to change to DontShareAddress.

Dropping reuse everywhere is not an option, because a multi-socket peer needs its sockets on one port. So I plan to set reuse_address only when sockets > 1, and in that case to pick the port up front with SharableUdpPort from a new FreePort.h. That helper should hand out a port that no other suite's sockets can also be given. I still need to check how it guarantees that. A test should check that a single-socket peer refuses a second bind to its port, and that multi-socket peers all end up on one port.